Two things about recovered journals need fixing. First, the journal folder is chosen badly when the environment is odd. A relative `XDG_STATE_HOME` is skipped, as it should be, but a relative `HOME` is used as is, so the journal can land somewhere that depends on the current directory. When no usable home is found, the program should still find the user's real home directory, or else admit that it has no place for journals. Second, a log that is set aside gets a bare, timestamped `.cbr` name. It should carry the station's callsign, as a normal save would, so the user can recognise it later.

Today `defaultJournalFolder` takes `XDG_STATE_HOME` only if it is absolute. Otherwise it takes `HOME`, or `QDir::homePath()` when `HOME` is empty, and appends `/.local/state`. A relative `HOME` passes straight through, and `QDir::homePath()` has its own fallbacks that I cannot rely on to give the real home. I want a strict order: an absolute state home, then an absolute `HOME`, then the home from the password database. If none of these is absolute, the result is an empty string, so there is no folder rather than a guessed one.

I'll put that decision in a pure function, `journalFolderFor`, that takes all three values. A test can then cover every combination without touching the environment or the user database. It should check that relative values are skipped, that each source wins in turn, and that all-relative input gives an empty result. The password lookup happens only when neither variable is absolute, so the common case does not query the database. Callers of the default folder now have to cope with an empty string, and I still need to check each of them.

For set-aside logs, the timestamp and attempt number move to a folder name (`setAsideFolderName`), and the file inside is named from the callsign by `setAsideLogName`. That goes through `proposedFileName` with the `.cbr` suffix, which probably matches what a normal save proposes. Calls can hold a slash, as portable calls do, and `proposedFileName` may not strip path separators. So I'll turn slashes, backslashes and NUL into underscores, which keeps the result one path component. If the call is empty, or the name is more than 255 bytes once encoded with `QFile::encodeName`, I fall back to `log.cbr`. Counting encoded bytes matters because non-ASCII characters take more than one byte each.

Renaming `setAsideFileName` breaks its callers and the header. The code that sets a log aside has to create the folder and write the log inside it. I'll also expose the journal suffix so other code stops repeating `.zjournal`. Tests for the log name should cover a call with a slash, an empty call and an overlong call, and check that the folder name no longer ends in `.cbr`.